A workbook whose sheet holds a huge amount of markup, such as elements, attributes, namespace declarations or comments, is refused only once the XML reader has counted its way past the element limit. The byte scan that already checks each part's cell count as it is inflated lets all that markup through until the reader catches up. Such a workbook should be refused as soon as the scan shows it is too large, with the same message the parse gives, "The workbook holds more than … elements and attributes beside the values of the sheet." It must never refuse anything the parse would accept.

The scanner over inflated bytes already tracks a small state machine: Text, Open, Bang, Tag, Comment, Instruction and CData. While naming an element it watches whether the local name is the single byte "c", and counts those starts in m_cells. After each scan, the part compares cells() against the cell limit and fails early with tooManyCellsText. Markup gets no such check. The only refusal is in the reader loop, where each token's units go to m_package.step and a false result fails with the elements-and-attributes message. So a part full of attributes or comments is refused only as fast as the reader tokenizes it, not where the scan could already see the problem.

I want the scan to count units too, and to apply a bound next to the cell check. The scan's count must be a lower bound on what the reader counts for the same bytes. If it ever counted more, the early check would refuse workbooks the parse accepts. So I count only things the reader surely reports. I count an element start when the name ends on whitespace, '>' or '/'. It must have at least one name byte, so "</" end tags do not count, which is why I track m_nameLength from the Open state and reset it there. A colon adds to the length, so prefixed names count. I count an attribute at each unquoted '=' inside a tag, which takes in namespace declarations, and a comment when its closing "-->" is seen. Instructions and CDATA I leave uncounted, since undercounting is harmless.

I take the bound as currentLimits().elements plus XlsxReader::ElementsPerCell times the cells scanned so far. That way it probably gives the same per-cell allowance that lets a sheet's cells carry their own markup. I should check that this matches how the package's step budget is credited, because a tighter bound here would break the lower-bound promise. The message must be word for word what the reader gives, so I pull its text into a shared tooMuchMarkupText() and use it from both places, rather than keeping two copies that could drift apart.

This changes the order in which checks fire. The crafted "namespaces declared at once" workbook declares so many namespaces that the scan's attribute count can now cross the element limit before the reader reports more than 256 namespaces at once. That test should raise its elements limit, for instance to two million, so that the namespace refusal is still the one it exercises. I should look over the other crafted-workbook rows for the same kind of shift.

Tests should pin down a few things. A sheet just over the element limit in attributes or comments should be refused with the shared message. A sheet at the limit, with many cells each carrying their allowance, should still load. End tags, prefixed names and '=' inside quoted values or text should not move the count. And the namespace case should keep reporting namespaces once its limit is raised.